The main screen's geometry is written as bare numbers in several places. The panel value rows, the NAME and OCTAVE fields, the menu and device buttons, the status line and the arrow hit tests each carry their own literals. These can drift apart, so a highlight could stop matching its hit box. I want all of these coordinates to come from one shared description of the screen, with behaviour unchanged.

Right now the panel header hard-codes value_x = 75, the row y values 3, 14, 25 … 91, NAME at (43, 101, width 208) and OCTAVE at (311, 101, width 7). The main-screen header separately spells out the menu origin 121 + 40·column and 11·row, the 38×9 button size, the device column at 105 and the status line at (59, 111, 260). The functions in the main-screen source repeat many of these inline, and they also have their own literals: the arrow boxes at 88 + 8c, the name region 0..252 × 99..108, and the xor value 3. Only menu_x, menu_y and device_y tie a highlight rectangle to the region that is hit-tested, so one edit can leave the other stale.

I'll make the panel constants thin aliases over the shared screen layout header: panel_value_box(r).y for each row, plus the name_field and octave_field rectangles. Existing callers of panel::position_y and the rest then keep compiling unchanged. Routing each caller to the layout directly would touch much more code. I'm keeping arrow_count = 20 as it is. The new values must come out identical to the old literals, rows 0..8 included. The layout functions also need to be constexpr, or these initializers won't compile. A test should check each panel value and each hit test at strict boundaries, for example x = 121 and x = 159 on menu column 0.